When a password line typed or piped to `security unlock` inside the shell is too long, the command fails with an error, but the unread rest of that line is then taken as the next shell command. The leftover text should be thrown away so it never runs as a command or gives spurious errors.

ReadPassword reads at most kPasswordLineMax bytes from std::cin, with the echo off on a terminal. When the line runs past that limit it stops, sets tooLong and reports the error. Whatever is left of the line stays in the stream. In the shell, the next read takes that leftover, for example the x's left over from a hundred, followed by " regs", as a command, and it probably fails with "unknown command". The fix is to drain the rest of the line after a too-long read. I do this before the terminal settings are restored, so the skipped text is still not echoed.

I cannot simply read to end of line. The bound exists so that a stream with no newline, such as /dev/zero, is never read without end. So the skip loop stops at the newline, at end of file, or after kSkipMax (4096) characters, whichever comes first. A stream without a newline stays where it stopped. The test pipes an over-long line into the shell with "regs" after it. It checks for the length error, checks that "unknown command" never appears, and checks that the next line's "regs" still runs.